This file, and a few others around it, do not match the layout our formatter settings produce. Function signatures wrap at a narrower width than the configured limit. The lookup tables in AudioEncoderName and IsAudioOnlyExtension are padded by hand, and the padding is uneven. So every time someone runs the formatter, it rewrites lines they never meant to touch, and real edits get buried in layout noise during review. I want these files laid out exactly as the formatter leaves them, with no change to behaviour, table contents or string texts.

Right now BitrateText puts its conditional return across two lines. BuildFixedAudioOptions, GetAudioVideoCodec and BuildOutputOptions wrap their parameter lists after the second parameter, although the last two each fit on one line at the column limit the project now uses, and BuildFixedAudioOptions fits three parameters on its first line. The Names table inside AudioEncoderName is aligned by hand, and the columns drift: some entries carry extra spaces and others do not. In the AudioOnly array of IsAudioOnlyExtension, "au" is not padded to line up with "m4a" in the row below it. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The cause is probably that the code was wrapped by hand, or against an older, narrower limit, before the current formatter configuration applied. The same mismatch exists elsewhere. The header declaration of BuildOutputOptions wraps the same way. The tests for frame sizes, encoder names and InitOutputOptions use hand-packed initializer lists. ApplyAspectRatio puts each case label and its statement on one line, which the configuration evidently does not allow. Fixing only this file would leave the next formatter run just as noisy, so I want to format all of those files together.

I can see two other ways to deal with the tables. I could fence them off from the formatter so the hand alignment survives. Or I could leave them alone and reformat only the function signatures. I prefer letting the formatter own everything. Its own column alignment of the Names and AudioOnly tables is at least as readable as the current padding, and it stays stable when an entry is added. Fencing would bring back the same drift the next time someone edits a row by hand. The cost is that some test tables become one entry per line, which looks longer but is easy to diff.

What must not move is content. The order and pairs of the Names table stay exactly as they are, including "m4a" mapping to "mpeg4aac" and "mpeg4aac" mapping to "libfaac". The comment about each name being mapped once depends on that. The twelve extensions in AudioOnly keep their order. String literals keep their inner spacing: "384  Kbps" with two spaces is deliberate, and a comment says so. A formatter leaves literals alone, but I will still check those lines by eye. The conditional in BitrateText keeps its precedence when it is joined onto one line, because no parentheses are added or removed.

Besides this file, the header declaration of BuildOutputOptions needs the same one-line signature so the two stay in step. The test files and the file that fills the RM lists change only in layout. In ApplyAspectRatio, each case must end up with its own assignment and break on separate lines, with the default case still only breaking. I will reformat every file the same way at once rather than piecemeal, so that a later formatter run finds nothing left to change.

There is no new behaviour to test, so the existing tests should pass unchanged. The encoder-name tables, frame-size cases and the InitOutputOptions defaults already pin the mappings and values that a careless edit might disturb. The useful extra check is the formatter in dry-run mode over these files, which should report no differences. If the build has a format-check step, that is where it belongs, so that hand wrapping does not creep back in.